The editor core cannot drag a selection to another place, and it cannot select a word on a double-click. A mouse user who drags selected text should be able to drop it somewhere else in the document. Without a modifier the text moves; with one it is copied. This has to work in normal, line and column selection modes and in both directions. The dropped text should end up selected, and one undo should restore the document. A drop inside the selection should do nothing. A double-click should select the whole word under or just before the pointer.

The core already has the parts a drop needs: recorded deletion of the selection, mode-aware text insertion, and undo blocks. It also has WordAt and the word-character set. What it lacks is one entry point that turns a drag into an edit, and one that turns a double-click into a word selection. Building both inside the core, rather than in the widget, keeps them testable with the existing Editor fixture. It also lets the random-command fuzzer call them.

The hard part of a move is the target position. When the drop point lies after the block, deleting the block shifts it. In normal mode with the target on the block's last line, the target's column becomes relative to the block's start. In every other case only the row moves up, by the change in line count. A drop inside the selection is a no-op. In normal mode "inside" means between begin and end inclusive. For line and column blocks it means any row in the block's range. A line-mode drop starts at column 1. The dropped text ends up selected. If a line block ended with a line break, the selection should stop at the end of the previous line, not at column 1 of the next. The deletion and the insertion must sit in one undo block, so a single Ctrl+Z restores the start.

For the word selection, WordAt looks at the byte under the point and then at the one before it. So I start at the point, clamped to the line length. I step back one if that byte is not a word character, then walk left while the byte before is a word character. The selection spans the word's length from there. An empty word leaves the selection alone.

Tests should cover a normal-mode move forward on one line, a move backward, and a move across lines. They should also cover a copy onto a later line, a line-mode move and a column-mode copy that extends past the last line. For each case the tests check the result and that the selection equals the dragged text. They also check that one Ctrl+Z brings back the original. A drop into the selection must change nothing and leave nothing to undo. For double-click, I test a point inside a word, a point just past it, and a point beyond the line end, which should select nothing.